When the program is installed, its language modules (.lng files) sit in the installation's read-only data folder under "lang", not beside the executable, so no translation is found. A module placed beside the program should still win, so that local overrides and build-tree runs keep working.

Today languageModulePath builds the module name from the program's complete base name, an underscore, the language abbreviation and ".lng", and it returns that path in the program's own folder without checking whether the file exists. That works in a build tree or a flat layout. In an installation the read-only files live elsewhere, so the lookup points at a file that does not exist. Help lookup is getting the installation's data folder as an extra search location. I want the same helper, installedDataDir, so both resolve the data folder the same way.

I keep the result to a single path, not a list of candidates. If the file beside the program is a regular file, I return it. Otherwise I try "lang/" plus the name under installedDataDir(program.absolutePath()). If neither exists, I return the path beside the program, so callers that report or test a missing module see the same path as before. availableLanguages probably enumerates modules beside the program only, so it needs a look to see whether it should also scan the installed "lang" folder. A test should cover three cases: a module found only in the data folder, a module present in both places with the one beside the program winning, and the fallback path when neither exists.